Removing cards from a player's hand reads and compares every slot of the hand's fixed inline storage, even slots past the current hand size that may never have held a card. Comparing those indeterminate values is undefined behaviour and wastes work on small hands. Removal should only compare and move the cards actually in the hand, with the same results.

Today `remove_from_hand` copies the whole inline array into `held`. It then builds an `equal` bitmask by comparing all `kMaxHandSize` slots against each requested card, and compacts by walking all `kMaxHandSize` slots. The `left` mask, built from `hand.size()`, keeps slots past the hand from being counted as kept. But the comparisons still run `Card::operator==` on slots that may be uninitialized. The compaction also writes `held[i]` into `hand.data()[kept]` for those slots, past the hand's end. The copy of raw bytes is harmless; comparing them is not. I want to keep the branch-free design, meaning a bit per position with no early exit, because a card's position in the hand is unpredictable.

So I read `hand.size()` once into `size` and bound both loops by it, leaving the `memcpy` of the full buffer alone. With the loop bound at `size`, `equal` never gets bits past the hand, so the `left` masking is still right. An empty hand skips both loops. A full hand still shifts `1u` by `kMaxHandSize`, as before. The comment should drop its claim that slots past the hand are compared and masked. Tests should pin down duplicate cards (only the first is removed), cards that are absent, order kept for the rest, and empty and full hands. They are most useful under a sanitizer that catches reads of uninitialized memory.